Test fixtures repeat themselves. The fixture ROM builder and the table-image tests each write Genesis marker entries byte by byte. Several tests also rebuild the same helper lambda to copy a slice of the test image. Test classes re-declare the same scratch-directory setup too. I want one shared way to do each, so the copies cannot drift apart.

Right now build_test_rom packs each marker entry by hand. It writes the type, three bytes of name address, x and y as big-endian 16-bit values, then 255 into bytes 8–11 and 13, leaving 12 at zero. TableImage::marker in the rom-import tests duplicates this layout with its own link bytes. If MARKER_ENTRY_SIZE's meaning shifts, both places must be fixed. I'll declare put_marker in the fixtures header, taking the six link bytes as a std::array<uint8_t, 6>. That lets each caller keep its own pattern: build_test_rom passes {255,255,255,255,0,255}, and TableImage computes i+k.

Writing type and address as one be32 is equivalent as long as name_at fits in 24 bits, so I'll mask it. Negative x and y still wrap through uint16_t as before. The slice lambdas become a part(at, n) member on TestRom. The recorded output hashes must stay identical, which pins down that the fixture bytes did not change.